A symbol's kind is held as free text ("VAR", "FUNC", and so on), so a misspelled kind in code or a test compiles and then silently never matches. Kinds should be a fixed, compiler-checked set. That way checks such as picking out constant symbols stay reliable.

Right now the builtins test seeds the table with a Symbol whose kind is the string "VAR". It calls registerBuiltins and then checks that every one of the 78 entries has kind "FUNC". That check also shows the seeded variable has been dropped. With kinds as strings, any comparison against a typo like "FNUC" is still valid code. The new-parameter notice in the compiler has to filter on the constant kind, and a string mismatch there would quietly report nothing.

I am making the kind a scoped enum rather than keeping strings behind named constants. Named constants would still let a raw literal through. The test then builds its seed symbol with the Var enumerator and compares against Func. It should keep pinning the count of 78, that the earlier symbol does not survive, and the code, cls and argc spot checks. Every other place that builds a Symbol or compares its kind has to move to the enumerators. Anything that prints a kind, such as a trace, probably needs a name mapping, and I still need to check that.